A control's popup menu cannot be stored in a form file today. The form-file property system has no way to refer to another component by name, and the control code does not know the menu class, so it cannot check that a named component really is a popup menu. We want a form file to be able to name a popup menu for a control and have it bound once the file is read. Naming a component that is not a popup menu should fail with a clear error.

Controls also have no size constraints object that can be kept and streamed.

Right now TControl has SetPopupMenuComponent, which takes a menu and the component it is, and a static SetPopupMenuHandler that the menu unit installs so a menu can be opened. Nothing lets a plain TComponent* coming from a form file's reference become a TPopupMenu*. The menu class belongs to the menu unit, and the controls code cannot depend on it. So I follow the handler's pattern and add a cast hook. TPopupMenuCast is a function pointer kept in a function-local static. SetPopupMenuCast swaps it in with std::exchange and returns the old one, so tests can restore it afterwards. A dynamic_cast inside the controls file is out, because TPopupMenu is only forward-declared there.

SetPopupMenuFrom takes a component. Null clears both pointers. Otherwise it goes through the cast, and if no cast is installed or the cast returns null, it throws EInvalidOperation, naming the component's Name and ClassName and saying it is "not a popup menu". That wording matches ThrowNotA in the property code. The Component property type and its GetRef/SetRef are added elsewhere. The published PopupMenu property probably uses this setter, which still needs a look.

In the same area I add TSizeConstraints, a persistent object with four limits where 0 means no limit. SetLimit refuses negative values and uses SetField from kel_setter.h so an equal value does nothing. OnChange fires only when a value really changed. Assign copies all four limits from another TSizeConstraints and fires OnChange once, and only if any limit differed. For any other source it falls back to TPersistent::Assign.

Tests should check that a negative limit throws, that setting an equal value does not fire OnChange, and that Assign with identical values stays silent. For popup menus they should check the not-a-popup-menu error text, the throw when no cast is installed, and that passing null clears the menu.